The avatar view and the stream cards each keep a private copy of the same ICU-based uppercasing routine. The goal is one shared, tested helper in the model string helpers that both use. It should do full Unicode case mapping whatever the device language, so avatar initials, provider titles and service hours all uppercase the same way.

Right now AvatarView has an anonymous-namespace `uppercased` that turns UTF-8 into an icu::UnicodeString, calls toUpper with the root locale, and converts back. StreamCards has `upperCased`, which does the same thing under a slightly different name. Both files include the ICU headers just for this. Duplicates like these drift apart, and neither copy is tested. StringHelpers already has toUnicode and toUtf8 conversions, so a `model::uppercased(std::string_view)` there is the natural home. Callers then only need StringHelpers.h and can drop their ICU includes. I keep the root locale on purpose rather than the device's, so the result does not depend on the user's settings.

The test has to pin down full mapping, where ß becomes SS and the fi ligature expands. It should also show that the dz-with-caron digraph maps to its uppercase form. Invalid or truncated UTF-8 should come out as U+FFFD, which is probably what the shared conversion does, so I should confirm that. The test should run under both en_US and tr_TR process locales to show that "istanbul" stays "ISTANBUL".